The top-set selection in regulon pruning picks its vector level on its own. It asks the machine for the best level it supports, and it hides the AVX2 and AVX-512 paths behind x86-64 preprocessor guards. The other kernels already take a requested SIMD level from the caller. Pruning ignores that request, so a user cannot force the baseline path to compare results or to isolate a CPU-specific issue. The wanted outcome is that pruning honours the SIMD level passed down by the caller, like the other kernels. The projected variant, which builds no top sets, needs no level.

Today `ranked_hits` fills its scratch with `classify_row<T>()` and `top_bits_at<T>()`. Both consult `core::best_simd()` directly. `classify_row` returns `classify_avx2` whenever the best level is not Baseline. `top_bits_at` returns `top_bits_at_avx512` only for four-byte types, and only when the best level is Avx512; otherwise it returns null, and the caller falls back to the byte-classifying path. All of this sits inside `#if defined(__x86_64__)`, and the `<immintrin.h>` include is guarded the same way. Nothing from the public entry point reaches these choices, so a caller's requested level is silently replaced by whatever the host offers.

Elsewhere the codebase is moving to a shared `core::pick(simd, baseline, avx2, avx512)` helper. The chacha and rank-row kernels use it. Judging from the clamp it replaces (`if (simd > best_simd()) simd = Baseline`), it probably also handles the case where a requested level exceeds what the machine supports. I want pruning to use the same mechanism rather than keep a private dispatcher. So I thread a `core::Simd simd` parameter through the chain: `prune_regulon_targets_impl`, `prune`, and `ranked_hits`. I also update all five explicit instantiations (int32, int16, int64, float, double) to the new signature. Whatever header declares `prune_regulon_targets_impl`, and whatever calls it from the binding layer, need the same parameter. I still have to check those.

With `pick` in place, `classify_row` goes away and the classifier is chosen inline. `pick` has one slot per level; where it is given only two functions, I expect it treats Avx512 as reaching the Avx2 entry. That should be confirmed in the simd header. `top_bits_at` takes the level and, for four-byte T, picks null, null, or the AVX-512 routine. For other sizes it returns null in an `else` branch of the `if constexpr`, so the AVX-512 template is never named for widths it does not handle. The projected path builds no top sets, so it passes `core::Simd::Baseline` with a short comment.

Dropping the `__x86_64__` guards is deliberate. `pick` needs all three functions to exist as symbols, and guarding each reference would bring the preprocessor noise back. This follows the other kernels, which already define `[[gnu::target]]` variants unconditionally. The trade-off is that this file then assumes an x86 toolchain for the intrinsics header and the target attributes. I should check that the build already makes that assumption elsewhere, and not introduce it here alone.

Edge cases. Asking for Avx512 on an AVX2-only host must not run AVX-512 code; I am relying on `pick` to clamp. A non-four-byte ranking type at Avx512 must still get a null `bits_at`, so the byte path runs. When `k == 0` or there are no pairs, `ranked_hits` returns early, before any dispatch, and that behaviour is unchanged.

For tests, the key property is that pruning gives identical `PrunedRegulons` at Baseline, Avx2 and Avx512, for every one of the five element types. Ties at the cutoff rank matter most, because the AVX-512 bit path admits the first `need` ties in column order. The tests should also request a level above what the host supports and check that the result matches the baseline rather than faulting.